The collation-ordering test covers every way a recordset gets sorted except one: a query that orders by a column it does not return. That case should keep the engine's order rather than be re-sorted in memory. Nothing checks this today, so it could regress unnoticed.

When `Recordset::open` has no rowid and plans to sort in memory, it first checks that every sort field is a column the statement returns. If any field is missing, it abandons the in-memory sort and runs the source as written. Today it does this by building a prepared statement into a unique_ptr and swapping in a second one when it falls back. I want this to read plainly instead. A short-lived probe `Statement` reads the column names. An `std::all_of` over `parseSort` decides whether `sql` becomes `source` and `sortInMemory` is cleared. Then exactly one `Statement st` is built from the final `sql`, with no pointer juggling.

The test in `everySortPathOrdersAsTheCollation` should pin the fallback itself. "select SName from Station order by Frequency" must come back in Frequency order, not re-sorted by SName. With the fixture's stations, that is probably the reverse of `all`. The match on returned names must stay case-insensitive, and bracketed sort fields must still be unbracketed. Separately, `textValue` becomes an inline function in the header.